Several questions in the main window still stop everything until answered: asking whether new segments replace the work's or follow them, asking about unsaved work before another file is imported, and the notices shown after a file opens. While such a question waits, the work can still change underneath it, for example when a file is handed over from another start, when conversion begins, or when the program starts to end. The answer may then be applied to a different file. Questions should not block. The action should go ahead only when the answer arrives, and only if the work can still take it. Notices should appear one after another, never stacked on top of each other.

Today askReplaceSegments builds a QVoMessageBox, runs exec(), and returns a bool with an out-parameter for replace. Both callers, cut-list placement and ActOnDetect, act right after it returns. addImportFile does the same with m_project->confirmDiscard() as a plain bool. showOpenedItem and showOpenFailed call ShowMessage, which waits. Every one of these runs a nested wait, and events keep arriving during it. Even so, the code carries on afterwards as if nothing had changed. The segment limit is also checked against the count at that moment.

I'll turn the question into a call with a continuation: then(go, replace). When the work is empty or untouched, it answers at once. Otherwise it calls back later, and it calls back with go false on Cancel, when appending would pass kMaxSegments, when the work no longer holds sourcePath or cannot change, or when the same question is already open for other segments. For the limit, I'll count the segments when they are placed, not when the question is asked, because the total may differ by then. A small const check, taking the path, tells whether the current item still has that m_videoPath and whether converting and importing are both idle. placeCutList gets a callback too, and the source copy becomes a shared_ptr so the lambdas can keep it alive. The import splits into a public entry point that asks first and a private part that starts the import. That private part returns when m_exitPending is set.

I prefer this to keeping exec() and re-checking afterwards, because a blocking wait still lets stacked dialogs and exits interleave. Tests should cover these cases: Cancel leaves the work unchanged; swapping the file while the question is open places nothing; a second request while one is open is refused; an exit during the discard question imports nothing; the end-early and audio notices appear one after the other; and an append that passes the limit is refused at answer time.